The city canvas owns the two camera splines it loads, but it holds and frees them through raw pointers with hand-written deletes. The same is true of the building effect and the user-slot splines on pathable objects. Ownership should be expressed by the types themselves, so that these objects are freed automatically and cannot leak or be freed twice. Callers that only borrow them, such as the view description, should keep getting plain pointers.

Today CCityCanvas stores m_pFirstPath and m_pSecondPath as raw CFerroxSpline pointers. LoadPath allocates each one with new, Release deletes both by hand, and Init nulls them. The constructor also nulls them in its initializer list before calling Init. This is error-prone. If Init were reached without Release first, the splines would leak, and nothing in the type says the canvas owns them. I will make both members unique pointers and have LoadPath return one, so ownership moves in by assignment. GetFirstPath, GetSecondPath and the DescribeView functions in the city and end-game canvases hand out .get(), because the widget record only borrows the splines. Release and Init switch to reset(), and the constructor stops naming the paths. Release still resets them after CFerroxCanvas::Release, so the view drops its references first.

m_pWorld is different. It is owned only when m_worldOwned is set and is otherwise borrowed, so a unique_ptr does not fit it. I leave it raw with a comment. Pathable objects get the same treatment: m_pEffect becomes a unique_ptr filled through reset(), and m_userSlots holds unique pointers to slots that own their spline. AddUserSlot still takes a raw pointer and adopts it, and its comment should say so. Tests should check that repeated load and release cycles stay clean, and that the spline pointers in the view record match the getters.